When a writer thread in the writer tests does not stop, the test calls WaitFor and blocks with no time limit. The whole test run then hangs instead of failing. A writer that fails to end should make its test fail within seconds, with a clear assertion, so that a stuck thread shows up as a failure rather than a silent hang.

Today PageAndStopBeforeTheStart calls writer->WaitFor() and only then checks Finished(). FailedPageIsClearedAndTheNextStored calls WaitFor() after Stop() and checks nothing. If the thread never ends, WaitFor blocks with no limit and the run hangs. The check after it never runs. The test file already has Eventually, which polls a condition and gives up after a bounded time. So I want to poll Finished() with Eventually first and call WaitFor only once the thread reports that it has finished. At that point the join should return at once. I'll put this in a small static helper on the Writer fixture and wrap it in ASSERT_TRUE. A thread that is still running then stops the test before it reads Rows(). I'm not adding a timeout to WaitFor on DBThread itself, because that changes production behaviour just to suit tests.

In the same spirit, the shared recording UI's WaitFinished should fail once the run has gone silent for a while. Its one-minute cap can stay as an upper bound. To make that work, add() and Log() need to record the time of the last sign of progress. The tests should pin down that a stopped writer, even one stopped before Start, finishes promptly and keeps its stored rows.